Every query of a statement shape we have parsed before still resolves its column names against the table from scratch on each run, even though the same shape on the same table always resolves the same way. That repeated work should be done once per shape and table and reused. Reuse must never change an answer. The same shape run on another database, where the columns sit in other places or are missing, must behave as if bound fresh. A column renamed after the shape was first bound must stop resolving.

Today `RunQuery` parses the SQL, finds the table, and builds a `Binder` over the `TableDef` on every call. The binder resolves the select list into field positions, writes positions into every column node of the condition, resolves each ORDER BY key, and calls `CheckUnknown`. The parser already keeps statement shapes and fills them with new values. The binding, though, depends only on the shape and the table definition, and is redone on every run.

My plan is to keep bindings keyed by the shape and the table definition, held as weak pointers so that neither is kept alive by the cache. Every statement filled from a kept shape or just stored as one now carries a `shape` pointer to that kept shape. That way, the first run of a shape can already record its binding. Keying on the `TableDef` pointer rather than the table name is the important choice. The name "T" exists in all three test databases with different layouts, so a name key would hand one database's field positions to another. A binding is recorded only after `CheckUnknown` passes, so failures are never kept and always come from a fresh bind. The list is capped at `kMaxBindings`, and entries whose shape or table has expired are dropped before a new one goes in. When a kept binding applies, the condition's column nodes are refilled left to right in the same order they were collected, and order keys are filled by index. The store is skipped under `PlainEngine()`, which is probably the reference path that must stay uncached.

The risky case is a definition that changes under a live binding. A rename has to produce a new `TableDef` object for the pointer check to miss. I believe it does, but that still needs a look. If the engine mutated the definition in place, the stale positions would be reused silently.

The test has to pin these cases down. I create three databases, each with a table "T". In the first, `a` is text and `b` is long. In the second, `b` comes first and `a` is third, with an extra `x` column between them. In the third, there is no `b` at all. Each table gets four rows, with `b` (or the third table's `x`) set to `i % 2` and the text columns set to the name plus the index. The query filters on `b` and orders by `a` descending, so it touches the select list, the condition and the order keys. The first database should give a3 then a1 for b = 1. The second should give a2 then a0 with b shown as 0, which checks that values come from the right positions. The third should fail with 3061. I run everything twice so that the second round goes through kept bindings, and a wrong reuse would show up there.

After the two rounds, I rename `b` to `c` in the first database and expect 3061 there. The second database must still answer correctly for a value it has not been queried with yet. The file needs the test environment, the error helper, and the database header for this.